There is no test for what a send does when the device on the other end of a serial line stops reading. A send should not hang forever. It should wait up to its time limit, then return and report how many bytes actually went out. Once the device reads again, it should get exactly those bytes, in order, and later sends should work normally.

The serial link tests cover whole blocks from two threads and dispatch being switched off. None of them covers a peer that stops draining the line. The element reports its written count through onSent, so the test can trust that count as the only record of progress. I plan a background std::async loop that sends 4-byte blocks with distinct byte values (modulo 251, so order errors show). It appends only the first lastCount bytes of each block to a "reported" string and stops at the first short count. The comment notes the 1.4 s limit for 4 bytes. I won't assert the timing itself, because that would make the test flaky; the 60 s guard only catches a hang. If the guard trips, I close the pty master so the waiting send fails and the test ends with FAIL rather than blocking the suite.

After that, draining the master until it goes quiet for 300ms must yield exactly the reported bytes. That pins down that a partial write is not lost, not duplicated and not reordered. Finally, a fresh "PUSK" send must report 4 and arrive intact, which shows that the stall left no broken state behind. The lambda writes lastCount and reported from the sending thread, and I only read them after get() or on the main thread later, so there is no race.